In the report window, a computed report that is ready to save is silently lost when the user closes the window, presses Escape, or exits the program. Before that happens, the user should be asked «Отчет не сохранен. Сохранить?» and be able to save, discard, or cancel. A user who chose not to save should not be asked again until a new report is computed. Separately, when "Get" shows totals but no remuneration has been entered, the user should be told, because "Save" will do nothing in that state.

Today TFormReport gives the dialog's reject path no special handling, so the close box or Escape just closes it. Nothing stops the main window from exiting either, even when the report sets hold a ready, non-empty report for mode_. My plan is to add a check: not view-only, the current set is non-empty, and it is ready. On top of that I add a prompt that asks Yes/No/Cancel through the message sink. Yes runs the save handler, and the window closes only if nothing is left unsaved afterwards, so a failed save keeps it open. No records the refusal. Cancel keeps the window. The dialog's reject calls this prompt, and the main window gets a close guard that calls it too, so quitting the program also asks.

The refusal flag must reset whenever showComputation gets a ready result. That means the two compute paths must return their ComputationResult, and I add a shared runGet. The remuneration hint belongs only to a press of "Get". Period and zone changes call runGet directly so they don't show the hint. Tests should check Yes when the save fails, the flag reset after a new Get, and that view-only mode never prompts.